The sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. The `switch` in the command handler indents its cases differently from everything else. The model key macro is packed onto two dense lines.

I'd like the whole tree brought into the project's standard formatter style, with no change in behaviour. That way a format check passes, and later reviews show only real edits rather than whitespace noise.

Right now the picture writer has several statements crammed onto one line. The bounds check that sets a mark in `drawText` is one. The `gridH` recomputation from `segs.back()` appears twice in `vpWritePicture`. The `snprintf` argument lists for the cut items and the summary JSON are long, and so is the `for` header walking `p.rows` from `s.firstRow` to `s.lastRow`. The trailing comment after `MARGIN` is one space out of line with the one after `CUT_BAND_PX`. Other files have the same kind of drift. `checkZero`, `commandEvent`, `nozzleRows` and `vpSuspendJob`/`vpCloseJob` have overlong signatures or calls. The `switch` in `vpOnCommand` puts cases 1, 2, 9 and 18 each on one line with its `break`. The `HeadPlace` comments and the test's `d.dot` comments are aligned but padded further out than the formatter would place them.

None of this is a bug. It is inconsistency, and it arises because people hand-format to slightly different habits. The fix I want is mechanical. I'll run the project's formatter over every source and test file, probably clang-format with the repository's style, and accept its output as is. Fixing only the worst lines by hand is the alternative, but it would leave the next contributor's formatter run producing unrelated churn. A single whole-tree pass makes later changes diff cleanly.

The risk is purely semantic. A reformat must not change what the code does, so I need to look closely at the few places where layout touches meaning. The `VP_KEY` macro gets expanded into a braced, backslash-continued block. I have to confirm it still yields the same aggregate initializer of name, bounds and setter lambda inside `MODEL_KEYS`, and that no continuation line ends up with trailing whitespace after the backslash. In the `switch`, the `case 8:` / `case 18:` fallthrough into `onJobCommand` must stay intact. The `default` branch must still call `vpProtocolError` and then `sendReply`. The multi-line string literals in the `snprintf` format strings must not be split inside a literal in a way that changes the JSON text.

I also want to check that the formatter leaves the arithmetic alone. One place is the `(s.picRow - int64_t(CUT_BAND_PX) * fy / 2) / fy` expression. Another is the indexing lambda in the picture test, which now wraps after `size_t i =`. Wrapping only moves whitespace, but re-reading the result guards against a stray manual edit slipping in alongside. Header files and anything excluded from formatting probably need a look too, so the pass covers the same set a CI check would.

There is nothing new to add to callers, and no interface changes. If the formatter's configuration isn't already committed in a form the tool picks up, that has to be in place so contributors get the same output locally. Any format-checking step should then run against the whole tree.

For verification, the existing tests are the main guard. The paper picture test checks ink positions, scale and cut metadata. The protocol tests exercise `vpOnCommand`. Both should pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what really pins the style down.